Writing 32-bit integers into the output block is slower than it should be when the input mixes numbers of different sizes. The current routine first counts the digits and then writes them in pairs in a loop, and both steps branch on how large the number is, so mixed input keeps mispredicting. I want these numbers written without branching on their length. The output must stay byte-for-byte the same, including zero, negative numbers and the most negative value, and every buffer must still have enough room for whatever the writing touches.

Today `decimal` writes '-' only when the number is negative. It then counts digits by comparing against growing powers of ten and fills the number backwards in pairs from `pairs`, with a separate branch for the last one or two digits. Every one of those loops and ifs depends on the number's magnitude, so on input that mixes sizes the branches cannot be predicted. The hours in `answer_plain` already avoid this. Past 99, `hours` builds all eight digits in one 64-bit word, halving the digits at each step, then shifts out the leading zero bytes with one `store8`. I want to reuse that trick for the general case.

So I take the digit-word construction out of `hours` and make it a function of its own. I make the leading-zero count a separate function as well. That count needs one fix. The old code only ran for values of at least 100, so the word was never all zeros. In general use it can be. Setting the top byte's high bit before `bytes_before` caps the count at seven, so zero still prints as "0". A value below 100,000,000 is then handled by one store plus a pointer computed from the zero count. That becomes the hours path, and `answer_plain` keeps `small` for hours below 100, as before.

A full uint32 has up to ten digits, so the part above the last eight, `head = u / 100000000`, is at most 42. I take one or two characters for it from `pairs`, starting one character in when head is below 10 so that a single digit comes out. I always store eight bytes at `p`, which hold that head when it is not zero. Then I store the full eight-digit word right after it, at `p + start`. When head is zero, the first store is the shifted word and the second store only writes past the end. I prefer this to a separate ten-digit word or a table of powers because it reuses the word I already have, and the choice between cases becomes selects, not jumps. For the sign, I always write '-' and advance `p` only when the value is negative.

The price is that writes run past the returned end, up to eight characters. I name that amount `spill` and every caller must leave room for it. `block::add` has to check `n + most<std::int32_t>::size + spill` against the buffer. The static_assert in `step` needs the same term, since `in_place` writes through `decimal` too. `plain_room` also has to change. Its hours section used to count one sign character plus eight, and it should now count the int32 maximum plus `spill`. I still need to check any other caller of `decimal` or `room()` for the same margin.

Edge cases to reason through. With head between 1 and 9, the second byte of the first store is overwritten by the digits. The most negative value negates to 2147483648, which gives head 21 and the digits 47483648. A value of exactly 100,000,000 gives head 1 and eight zero digits, and the leading zeros must not be shifted out there. When the number is non-negative, the '-' is written at `p` and then overwritten by the first digit.

A test should compare output against a simple reference for 0, 9, 10, 99, 100, 99999999, 100000000, 999999999, 1000000000, INT32_MAX, INT32_MIN, -1, and a random sweep. It should also check that nothing is written beyond end plus `spill`, and that hours of 99 and 100, positive and negative, print as they did before.